When a user interrupts a command-line program (Ctrl-C) while the serial dispatcher is waiting for a dispenser's reply, nothing happens until the reply time-out runs out. With a long first-byte time-out that can be a minute or more. Interrupting should end such a wait quickly and report that the exchange was called off, as its own error code, separate from a time-out. A reply that is already arriving, or is due very soon, should still be taken, and a frame must never be cut in half. The port has to stay usable for the next exchange.

Today Exchange sends the frame and then runs ReadReply. ReadReply loops over device::ReadSome with a deadline of std::min(deadline, whole) and stops only on data, a time-out, a line failure or a lost device. Nothing outside the exchange can shorten that wait. A session that catches SIGINT and sets a stop flag therefore sits out the whole FirstByte limit before it can react. The cause is simple: the read takes one deadline and checks nothing else while it blocks.

I plan to let the caller hand the dispatcher a pointer to an std::atomic<bool>, which a signal handler can set. SetCancelFlag stores it in an atomic pointer, CancelFlag. Exchange loads it once into the ReplyRead it builds, so one exchange uses one flag from start to end. Read.Cancel defaults to null, and a null flag skips the new path and calls ReadSome directly. Callers that never set a flag wait exactly as before. The other option is to close the fd or wake the read from another thread. That would not work from a signal handler, and it risks cutting a frame in the middle. Polling in short slices, kCancelCheck, is cruder, but it is contained and it costs little.

Once the flag is seen, the wait does not stop at once. It runs for kCancelGrace more, which equals the default FirstByte, so a reply that is under way still lands. If the grace would end after the real deadline, I just read to the real deadline, so a normal time-out keeps its own code. Only a TimedOut at the shortened cut counts as cancelled. Data, failure or Gone during the grace returns as usual. A slice that times out before the deadline loops again. A slice that reaches the deadline returns TimedOut as always. In ReadReply, cancelled is checked before the other results and returns kSerialCancelled. Because each call to ReadUnlessCancelled gives a fresh grace, a reply that keeps trickling in is still read through. That matches the promise that a frame is never cut.

The new code, kSerialCancelled = 9, sits after kSerialNoAccess. IsFailureClass has to widen its upper bound to include it. The header's static_assert should map it to kLineError. The session wires in its stop flag and reacts to a cancelled record in the trace. The header comment has to say that the flag must outlive the dispatcher's exchanges, because the dispatcher only borrows the pointer.

The test should set a long first-byte limit, have the peer stay silent, and raise the flag after a short delay. It then checks that Exchange returns kSerialCancelled well before the limit and that the request was received whole. It also checks that GetErrorCode reports the cancel and GetLineStatus gives kLineError. A second exchange afterwards with a normal answer must succeed, which shows the port was not left broken. It would be good to also cover a reply that arrives inside the grace window being taken, if the fixture allows it.